Restoring a file from an expired checkpoint fails with a bare "Cannot restore file state from an expired checkpoint." The message does not say which file, why the checkpoint expired, or what to do. It should name the file, give the reason and point to the remedy.

Today, when a checkpoint has expired because the file changed after it was taken, RestoreCheckPoint refuses with a generic sentence. A caller holding several tables cannot tell from that text which one failed or what caused it. The related refusals elsewhere in this round (journals, undo files, shared locks) already name the table as it was opened, say why, and say what lets the work go ahead. The checkpoint message should follow that pattern. It should quote the file's name via GetFileName, state that the file was changed after the checkpoint was taken, and tell the caller to take a new checkpoint after the change.

The throwing side needs a look to make the text match exactly. The test in CheckpointExpiresOnTheFirstChangeOfTheFile should pin the full string, built from file.GetFileName(), so the name really appears in quotes. It should also keep checking that a checkpoint that has not expired still restores the selection.